The meter logic lacks the status-text timer and the watchdog timer that the form had. Without them, the 3-second clearing of status panel 2 and the 4-second watchdog flag have no counterpart. Both should exist with those intervals, stay off unless something arms them, and switch themselves off after firing once. A test should check this.

TMeterLogic currently owns only one timer, Timer_AutoGet, which is a single-shot 300 ms timer wired in the constructor. The status-bar timer and the watchdog timer, along with the tag the watchdog sets, are missing. Nothing in the logic arms either of them, so I'll add them as plain members: Timer_Statusbar with a 3000 ms interval that clears panel 2, and Timer_Watchdog with a 4000 ms interval that sets Timer_WatchdogTag to 1. I won't make them single-shot like Timer_AutoGet. Instead each handler calls stop() on itself first, the same way Timer_AutoGetTimer does, so the firing-once behaviour lives in the handler. The header, the constructor wiring and the port-events file (including its top comment) all need updating.

The test has to pin down several things. Opening the port twice must leave both timers inactive. The intervals must be exactly 3000 and 4000. When both timers are armed by hand with a 1 ms start, they have to clear " Get Parameter ok" from panel 2 and set the tag. After a short pump, both timers must be inactive again, which shows each one stopped itself rather than repeating.